A stop of the restore, made from another thread, only ends a host-thread send that is already under way. It does not end a multi-message host call such as the header send, the list pushes, the tape sends or archive close. A stop that lands between two of those sends lets the rest go out, or lets the call hang on a program that no longer reads. Once a stop comes after such a call began, every later send of that call should end with ECANCELED.

Today sendToProgram picks between two overloads of sendMessage. On the receiver thread it passes m_receiverInterrupts, so any stop since the receiver started ends the send. On the host's thread it uses the plain overload, so only an interruptWaits arriving while that send waits ends it. A stop between sends of one call, for example sendHeader pushing a header and its list, or onCloseArchive calling sendBadEOF, goes unnoticed.

I'll add an RAII guard, HostCall, at the top of each multi-send host entry point. The outermost guard records the connection's interruptCount, and sendToProgram passes that saved count while a call is active. Nesting matters: onCloseArchive calls sendBadEOF, and tapeClose calls sendTapeRestoreCacheData. So only the first entry snapshots, which keeps the earliest baseline. Outside any call, sendToProgram passes the current count, which keeps today's behaviour.

completeJob needs care. Its own takeover of the receiver must not cut a mount reply, so that path calls stopReceiverLocked(false), and stopReceiverThread interrupts before it takes the lock.

Tests should cover three cases. A stop between the header and its list must end the list with ECANCELED. A stop made before a call begins must not affect that call. Sends made outside any call must keep today's behaviour.